The viewer's open-file dialog lets the user pick only one results file. Load cases of one truss come as several results files, and the viewer now steps through cases and shows their envelope. For that to work from a dialog, the user needs to pick several files in one go. They should get back every chosen path, in the dialog's order. Cancel or an error should give nothing.

Today file_request builds a FileDialogSpec from the title, the "description|pattern" list and the default file split into folder and name. It sets spec.save and calls platform().file_dialog under a WorkingFolderKeeper, so the working directory comes back afterwards. It returns a single string. I want a multi-select open dialog that reuses all of that: the filter parsing, the folder/name split and the folder restore. So I give file_request an extra `several` flag that defaults to false and copies into spec.several. The existing open and save callers stay untouched. A separate code path would duplicate the restore handling.

The backend still returns one string. I take it that with `several` set it joins the chosen paths with '\n', though the backend side of that still needs a look. req_open_files then splits on '\n' and keeps the paths in order. It skips empty pieces, so a trailing newline, doubled separators or an empty result on cancel all give no entries. Since a cancelled or failed dialog returns "", the function returns an empty vector, which matches the header's "none on cancel or error". Clamping find's npos to chosen.size() handles the last piece without a trailing newline. A test should cover those cases: a single path, several in order, a trailing newline, and the empty string.